Several lines in the center server, and in related store, test and benchmark code, run past the column width the project's formatter now enforces, so a formatting check flags them. They should be re-wrapped to fit that width, with no change in behaviour, so the formatting check passes and the code stays easy to read and review.

In this file, two spots exceed the width. One is the signature and the encode_changes_frame call in send_encoded_changes_to. The other is the one-line for loop in apply_now that fills take from each client's tables. The logic is fine: send_encoded_changes_to still returns false when the client has no open inbound, increments seqnum and changes_sent, and apply_now still skips clients with no tables or no inbound. The cause is purely layout, probably a narrower column limit in the formatter settings that the existing code predates.

Rather than hand-edit, I'll rerun the formatter so its own break rules decide the wrapping. That keeps this file consistent with the matching re-wraps in the store code, the encoding test and the benchmark. I must not reorder arguments or change any expression while rewrapping. The one-line for in apply_now becomes a two-line body without braces, which is still a single statement. No new test is needed. The existing tests, including the encoded-changes byte comparison, should pass unchanged, and a formatter dry run should report nothing left to fix.